When an operator presses the background arm or a Mix/Wipe button, the transition area keeps deciding from the state it last got from a frame report. If the operator presses again before the report of the first press arrives, the second press works from stale state, so arms toggle wrongly and effect buttons misjudge whether they are lit. Presses should always act on the latest state, and late reports should never roll the panel back.

Today HandleEvent takes the payload of MIXER_BG_ARM_STATE and MIXER_TRANS_TYPE literally. It copies v[2] into m_eBGArmMode and passes v[2] to TransTypeSetting. BGArm and SetTransTypeCmd only forward to the Frame and leave local state alone. EffectButton decides from Lit(eRole), which follows the lamps, and the lamps follow the reports. So between sending a command and receiving its report, the area still sees the old state. A report that trails a newer command also overwrites the newer state with the older one.

I'll treat a report as a notice that something changed and read the current value from the mirror in FrameSettings, under FrameModelLock, for the own bank or the half mixer. I still validate v[2], so bad payloads still return eERR_OUT_OF_RANGE. BGArm will set m_eBGArmMode and refresh the lamps once the send succeeds. SetTransTypeCmd will update the type display on success. EffectButton will judge "lit" from the mirror's transition type plus the arm or a differing key. If there is no FrameSettings, the readers fall back to the cached fields. The tests should drive two quick presses through a link that applies each background arm to the mirror and each transition type to the bank's transition, deliver the reports late, and check that the second press toggles correctly and that stale reports do not revert the state.